Locks across the codebase are plain standard mutexes. The compiler cannot check that shared state is only touched while its lock is held, so a missed lock around a cache, a session map or a filter's state goes unnoticed until it races. We want every mutex, and the data it protects, covered by the compiler's static thread-safety checking, so that unguarded access fails at build time.

In the remote embedding client, `_cache` and `cache_file_identity_` are written under `lock` with `std::lock_guard<std::mutex>` in `_load_cache`, `save_cache` and `clear_cache`. `_save_cache` assumes its caller already holds the lock. I am moving these guards to the project's annotated `MutexLock`, along with those in the other files. That way the analysis sees the lock taken wherever `_cache` is used. The member declarations probably get GUARDED_BY, and `_save_cache` probably gets REQUIRES in the header; I still need to check both there.

One spot needs care. When `_save_cache` merges entries from a cache file that another process rewrote, it touches `_cache` inside the lambda passed to `on_disk.for_each`. The callback runs while `lock` is still held. The analysis does not carry the held lock into a lambda, though, so it would flag the access. I would rather not add an escape annotation to the lambda. Instead I bind a reference to `_cache` in the enclosing function, where the lock is known to be held, use that reference inside the callback, and add a comment saying why. A test should confirm that the merge still adds keys found only on disk and does not overwrite keys already in the in-memory cache.